Dialog outcomes are passed around through a shared string on the module (DialogAnswer), using values like "OK", "Cancel", "Y" and a special cancel marker. The build dialog should stop writing to that shared string. Callers should rely on the dialog's own accepted or rejected result. This removes stringly-typed, cross-dialog state that is easy to misread or leave stale.

Today BuildForm clears m.DialogAnswer in Form_Load. Its reject() override sets the field to "Cancel", and Command3D7_Click sets it to "OK" just before accept(). The same pattern appears in GridRandom and Randomform. Yes/no prompts are moving to an Answer enum, and the input form now exposes an optional answer. That leaves the module-wide string as a leftover that any dialog can overwrite. QDialog::result() already says whether the dialog was accepted or rejected, and the tests now check that directly. So I'm dropping the assignments rather than swapping in an enum.

BuildForm::reject() still needs to exist, because it resets m.DialogOpen to 0 after QDialog::reject(). Only the string write goes. Anything that reads DialogAnswer after BuildForm closes probably has to switch to the exec() result, and that needs a look. The tests should check that pressing Return gives Accepted and Cancel gives Rejected, with DialogOpen reset and the profile unchanged.